Exporting a crusade as text writes to a file name that the program builds itself; the user never picks it. If that name belongs to another crusade's files, the export silently overwrites them. The export should refuse with a clear message and leave that file untouched.

Today mnuExportText_Click saves the shown record and takes the name from TextExportPath(app). It stores that name in app.msg.ScratchVar and hands it straight to WriteExport. Nothing checks whether the path is a file of some other crusade. Because the user was never asked for the name, there is nobody to ask "replace?". So I refuse outright instead of asking, the way AskToReplaceCrusade does for a name the user chose. The refusal text comes from MadeNameRefusal in CrusadeSet.h, given the path, app.program.DataFile and the label "The text file". That keeps the wording shared with other places that build names, and passing our own data file means this crusade's own earlier text export still counts as ours. Whether the match ignores letter case, as the crusade-file search does, still needs a look.

The check goes after ScratchVar is set and before WriteExport. A refusal shows an OK box with an exclamation icon and returns, so the "has been Saved to" message never appears. Tests should cover three cases. When the built path collides with another crusade's file, the refusal shows and that file's bytes stay the same. The normal case still writes and reports the path. Re-exporting over our own text file is still allowed.